The board simulator can already play a bench multimeter that serves SCPI on a local TCP port, but it cannot play a programmable supply unit powering the board. Without one, nobody can exercise the program's supply control against the simulator: switching the board off and on, changing its voltage, and watching the current follow. A second simulated instrument is wanted, one that speaks the same raw SCPI over a localhost socket as the meter does, keeps its state across connections, and is enabled by a command-line option that takes a port.

Right now MeterSimulator is a QObject that owns a ScpiResponder and a QTcpServer. It listens on 127.0.0.1, accepts connections, reads each incoming line, hands it to responder.answer, and writes back any reply with a newline. The comment in accept notes that there is one instrument, so its settings and error queue outlive any single connection. Alongside it, the file's anonymous namespace holds three small helpers: scpiNumber formats a double with 'E' and eight digits, header upper-cases the first space-separated word, and argument upper-cases and trims whatever follows the first space.

A supply simulator needs every piece of the socket side and the same line parsing and number formatting. Copying the TCP handling into a second class would duplicate the accept loop and the line reading. Pulling those pieces into SupplySimulator later and pointing the meter at them would only move the problem. What differs between the two instruments is how a line gets answered. So I'll make a general ScpiServer base class. It takes an Answer, a std::function from a line to an optional reply, and it owns the QTcpServer, listen, port and accept. The three helpers become public static members named number, headerOf and argumentOf, so a supply responder can use them as well. Their behaviour stays exactly the same. I'm passing a function rather than using a virtual answer method. The meter's answer lives in a ScpiResponder member, and a callable lets any object that holds instrument state plug in without inheriting a particular interface. The comment about state outliving a connection moves to the class's header comment, which now says the answering function is what keeps that state.

MeterSimulator becomes a subclass of ScpiServer. It passes a lambda that captures this and calls responder.answer. One subtle point: the base is constructed before responder, so the lambda captures this while the member is still unbuilt. That is fine only because nothing calls the lambda until a connection delivers a line, and by then construction is long finished. The public interface stays the same for main: the constructor still takes the current callback, and listen and port are now inherited. Because port is inherited too, the meter.port() != 0 check in main keeps working.

Elsewhere, a SupplySimulator, probably built on ScpiServer in the same way and holding a reference to the board, drives BoardSimulator::setPower. main gains the --supply-unit option. That means a new header and source file, build system entries for them, and the usage text. The board side adds power state, makes current scale with voltage, ignores lines while the board is unpowered, and drops a CoreMark report that was scheduled before a power cycle.

Tests should pin down that the meter still answers *IDN? and readings the same way over its socket after the split. They should also check that state persists when one connection closes and another opens, and that ScpiServer::number still produces the eight-digit E form. headerOf and argumentOf need checks for a line with no space and for a lower-case argument with padding.